When exporting to a shapefile with the layer-name column turned on, layers may already define their own AI_LAYER attribute, and not always the same way: text on one layer, a number on another. The file should still end up with a single AI_LAYER text column holding each feature's layer title, even long ones. There should be no renamed duplicate column, no leftover per-symbol values and no alert.

The exporter probably builds the attribute table by merging each layer's field definitions. When two layers define AI_LAYER with different types, that merge likely treats them as separate fields and renames one with a "_1"-style suffix. The layer column the user asked for then collides with those user-defined fields. Since ticking the add-layer-field option means the column must carry layer titles, I want that column to take over the name: any layer's own AI_LAYER definition is dropped, whatever its type or width, and its per-symbol values with it. I prefer this to renaming the layer column or warning about the clash, because the user asked for exactly that column. Its width has to come from the titles themselves rather than from the 8 or 5 the layers declared, or a long Japanese title would be cut short.

The test sets up roads with a text AI_LAYER holding "古い" and rivers with a numeric AI_LAYER holding "7". It exports symbols only, with the layer field on, then reads the file back with ogrinfo. It checks there is no "_1 " column, AI_LAYER is a String holding "道路" and the full "河川の長い名前", "古い" never appears, and there are no alerts.